After a New, Open or recovery, the category boxes are reset by the file commands and the project binding themselves. The main window then learns of this only through a catch-all "changed" notice, which redraws the header, sort arrow and categories wholesale. The wanted outcome is that picking the first category after a project is loaded or created updates the category view directly, the same way other category changes do, without the blanket refresh.

Today ProjectBinding holds a CategoryBoxes reference. After binding, it calls reset, selectNumber(0) and selectDescription(0) on it directly. FileCommands calls reset and selectNumber(0) on them in newProject, but not selectDescription(0). Because nobody emits categoriesChanged on that path, FileCommands wraps every command in a ChangeNotice and emits its own changed() signal, and MainWindow redraws everything on it. I want the category reset to go through ProjectEditing, which already emits categoriesChanged. So I am changing ProjectBinding to take a ProjectEditing& in place of CategoryBoxes& and to call its pickFirstCategory. That one place resets the boxes, selects the first number and signals the change.

Whoever constructs ProjectBinding must now pass the editing object. The call site probably sits in MainController and still needs a look. One difference to watch is that selectDescription(0) is no longer called, so I need to check that selecting the number alone leaves a sensible description. A test should check that binding a project emits categoriesChanged exactly once, with category 0 selected.